Every run dials the same modem, so a bench that has several chips each on its own modem cannot test them side by side. Each run has to choose which connection it dials. On Linux that is the pppd peer, set as PppPeer in the settings. On Windows it is the RAS phonebook entry, set as RasEntry. Runs left at the old setup must keep dialling as they do today. Their settings files must stay unchanged, so existing benches and stored files keep working.

Today TestSetup holds no dial target. It loads defaults for things like pingAddress and relayChannel, and transferSettings only moves those through the settings store. The worker calls pppDial.dialUp with just the notifier, so every run dials one fixed connection. I add pppPeer, which starts at PppPeer::defaultName(), and rasEntry, which starts empty. loadSettings copies both from the defaults. The worker then passes the entry for its platform to dialUp and records the link interface it comes up on.

For persistence I follow the RelayChannel pattern. The value is transferred when reading, when it differs from "as before", or when the key is already in the file. Otherwise a plain save would write a new key into every file and alter files for benches that never changed anything. Only one key is relevant per platform. Under Q_OS_WIN I use RasEntry, where "as before" means an empty string. Elsewhere I use PppPeer, where "as before" means the default name. Binding a reference to the right member keeps a single transfer call for both. Tests should pin down four things: a save with default values leaves no PppPeer or RasEntry key, a non-default value round-trips, a key already in the file is rewritten even when it holds the default, and loading picks the value up. Checking the peer name before a run falls to the window and the headless runner, which validate it with PppPeer::problem, and to the setup check, which validates it with PppPeer::isName.